The menu commands for entering time logs, both the standard time-log screen and the variant that records currency, open nothing today, because the screen registry does not know these screen names. Users need to reach both views from the program's commands.

The registry in registerProgramScreens maps each screen class name to a factory lambda, one entry per line. Setup and maintenance screens such as TConvertVersionsForm, TBackupTablesForm and TRepairTablesForm are already registered. The two time-log forms have no entries, so a command naming TEnterTimeLogs800Form or TEnterTimeLogsWithCurrencyForm probably finds nothing to open. The fix is to include the time forms header and add two entries under a short comment marking the time-log and expense group. Each factory follows the existing pattern and constructs the form from *kvacct().

I match each name exactly to the string the commands look up, because a typo would fail silently at lookup, not at compile time. I still need to confirm that both form constructors take the kvacct object by reference. A test should open each name through the registry and check that a non-null form of the right class comes back.